The UI thread cannot currently ask whether a merged MIDI input still holds any notes down. It needs a reliable answer, without racing the input's callback that updates the held set, so that it can decide how to treat an input whose port went away or came back.

MidiIntake already lets the UI thread empty a HeldNotes set through Release, and the comment says the set then tracks what the callback passes on, if the input stays open. So the set keeps changing from the MIDI side, and there is no way to read it from the UI side. Calling held.Empty() directly would probably race the callback, which I expect works under mMutex. The reconnect logic in the devices code is gaining states for lost inputs and port arrivals, and it will probably want to know whether anything is still sounding before it releases or rejoins an input.

I am adding a small const query that takes mMutex and returns whether the set is non-empty. Making it const means mMutex has to become mutable. Exposing the mutex to callers or locking at each call site would spread the locking rules across files, so I keep the query here. The answer is only a snapshot, since a note-on can arrive right after the check. A test should pin down two things: the query reports true after a note-on has passed through the callback, and false after Release.